Calling getinfo, getinfo_raw or setopt on a Curl object that is not fully set up should fail with a clear Python error, the way other misuse does. It should not go on to use a handle libcurl cannot rely on, which risks a crash or confusing results.

Today do_curl_getinfo_raw and the CURLINFO_CERTINFO branch of do_curl_getinfo ask check_curl_state only for GUARD_OPEN_IDLE. That tests that the handle is open and no transfer is running, but probably not that the object finished its setup. An object built without its initialiser, for example through __new__ or a subclass that skips it, can then reach curl_easy_getinfo. The setopt paths have the same gap: check_option, which setopt and unsetopt share, and do_curl_setopt_string.

check_curl_state already takes a bitmask, so I OR GUARD_SET_UP into each call instead of writing a separate test. One call keeps the method name in the error message and keeps the open, idle and set-up checks in one place. I still need to check that the other getinfo options go through a guarded path. A test should build an object that is not set up, call getinfo, getinfo_raw, getinfo(CURLINFO_CERTINFO), setopt and unsetopt on it, and expect an exception each time. It should also confirm that a closed handle is still rejected.